The trace report lists dropped calls with no reason given, and the section heading claims every loss came from the recorder's memory filling up. Recorders can also lose calls when the trace file cannot be written. The report should say, for each drop, which of these two caused it, so readers can tell a full buffer from a write failure.

Today TraceDigest::Add reads the call count from arguments[0] of a kDroppedRecord. It adds the count to droppedCalls and stores a drop mark with empty text. The summary heading then says every drop came from the recorder's memory being full. A dropped record can carry a second argument that gives the cause, and qtrace::kWriteFailed marks a failed file write. I'll read arguments[1] only when the record has more than one argument. Older recorders wrote no cause, so when that argument is missing or is anything else I fall back to "the recorder's memory was full", which was the report's assumption before. The mark's text then carries "the file could not be written" or the memory-full reason.

The summary table drops the cause from its heading and gains a "why" column that shows the mark text. The "at" column becomes "from", because the record sits at the first lost call's time. A test should check that a ring-overflow drop falls at 0.1·(60 + held + 1) seconds and that its text is the memory-full reason. A write-failure case would probably be worth adding too.